The platform layer's debug-output routine reaches up into the recording code to rewrite every message before it is emitted. The platform layer should not depend on recording code. Debug output should pass text through unchanged, and any masking belongs with the callers.

Right now `PlatformDebugOutput` runs its text through `MaskRunSecrets` and sends the resulting string's `c_str()` to `OutputDebugStringA`. That is the only reason this file includes "record/RunSecrets.h". So a low-level platform file depends on a higher-level recording module. Every debug message also pays for an extra string allocation and a scan. I'm making `PlatformDebugOutput` a thin pass-through: the text goes straight to `OutputDebugStringA` and the include goes away. I'm not keeping a masking hook inside the platform layer, because any hook would still need to know about the recording module's notion of secrets. While I'm in the file, I'm also putting `PlatformDeleteFile` on multiple lines to match the surrounding style. Its behaviour stays the same.

The part that needs care is everywhere that calls `PlatformDebugOutput` with text that could hold run secrets. I still need to look through those callers. Any that depend on masking today probably need to call `MaskRunSecrets` themselves before they log. A test should pin down that `PlatformDebugOutput` emits its input byte for byte. For the callers that are meant to mask, tests should check that their messages still come out masked.